On Debian 12, speaking through eSpeak NG leaves a /tmp/pulse-* folder behind when XDG_RUNTIME_DIR is unset, and it connects to the sound server even though the program plays the samples through its own stream. Initialising speech should not touch the audio device or leave such leftovers.

The eSpeak backend asks libespeak-ng for synchronous output, so samples come back to us and we play them ourselves. libespeak-ng 1.51, the version Debian 12 ships, still opens an audio device on every initialisation whatever the output mode. It does this through pcaudiolib's create_audio_device_object, which reaches the sound server, and without XDG_RUNTIME_DIR that leaves a /tmp/pulse-* folder. Setting environment variables or choosing another output mode cannot stop it, because the call happens unconditionally inside the library.

My plan is to define create_audio_device_object in our executable with C linkage and default visibility, so the dynamic linker binds libespeak-ng's call to our definition. It returns nullptr, as a machine without sound would. After that, synchronous output never asks for the device again. Newer espeak-ng releases never call this function, so the definition is harmless there. I only need a forward declaration of audio_object. It is worth checking that the symbol is exported, because -fvisibility=hidden or linking as a library could defeat the override. A test should run speech synthesis with XDG_RUNTIME_DIR unset, then confirm that samples still come back and no pulse folder appears in /tmp.